The font stack is only checked for depth, reference counts and the drawing flag. Nothing confirms that drawing through the font manager gives the same result as drawing with the font on top of its stack, for single characters, plain text and proportional text, both normal and smooth. The atlas test also does not check that rebuilding or recreating an atlas drops the sprites of the old sheets. I want the tests to pin both down: the stack must stand in exactly for its top font, and old sheets must not leave sprites behind.

Today FontStackPushesBeginsAndPopsSafely pushes and pops the font. It checks GetStackDepth, GetRefCount and IsDrawing. It ends by pushing the font once more and releasing it, so the stack still holds it when the module finishes. It never draws. The manager exposes the same drawing calls as the font: DrawChar, DrawCharSmooth, DrawText, DrawTextSmooth, DrawTextProportional and DrawTextProportionalSmooth. A forwarding slip in any of them, such as a wrong argument order or a smooth call going to the plain path, would not be caught.

I'll compare the two paths directly and not hard-code expected pixels. For all six calls I reuse the same two 64×32 textures of format 14. I clear each one with ColorFill(0), point the font at it with SetTarget, push the font and draw. The first sheet gets the draw through the manager and the second gets it through the font. Then I pop and read the sheet back with SheetPixels. Both the return values and the pixel buffers must match. A generic lambda taking `auto*` lets one switch serve both types. The character calls have no value to compare, so the lambda returns 0 for them. The text is "Ag" plus a Shift-JIS kanji, which covers an ascender, a descender and a double-byte character. Each push has its pop, so the stack is empty again before the final push the test already does. The sheets are released at the end, after the font is handed to the stack. That ordering probably only matters if something draws through the stale target during module finish, and I expect nothing does. The test needs CSprite2D.h included.

The atlas test RebuildAndRecreateKeepTheFontHeldOnce already checks that only sprite 0 survives a rebuild. It does not check that the sprites of the replaced sheets left the sprite manager. I'll assert that KestraSprite2D's manager count is exactly 1 before the font sprite is released. If that fails, the font sprite is keeping old per-sheet sprites alive, and the release path in the implementation will need a look.

In the same spirit, the LFD load test gets matching checks. After both font sprites are destroyed, the sprite and texture managers must both report zero. That pins down that each sheet's sprite and texture go with their font sprite.